When a figure is drawn over several clicks, the group made at the first click should keep receiving the figure. If that group's layer or the current layer has been locked since, the tool should refuse and show the locked-layer alert. If the group has been deleted, it should be made again. Today later clicks are decided by the usual target-layer lookup instead of by the existing group.

PrepareGroupe first resolves a target layer through CalqueCible and refuses if that returns nothing. Only after that does it check whether gGlobals->GroupePret is set and GroupeCourant is still valid. In that case it looks only at ArtModifiable on the group and calls AlerteCalqueVerrouille with kHostNoError. So for a click after the first, the target lookup can refuse or alert on its own terms before the existing group is considered. That lookup is probably about where a new group would go, not about the group that already exists. The current layer's lock state is also never checked directly in that path.

I'll move the existing-group check ahead of CalqueCible. When the group is valid, I fetch the current layer with GetCurrentLayer. Refusal then requires either ArtModifiable on the group to fail or Modifiable(courant, statut) to fail, and the alert receives the resulting statut instead of a fixed kHostNoError. If the group is invalid, because it was deleted or never made, the code falls through to the normal CalqueCible path and builds a new group. I still need to check how Modifiable treats a null current layer. Tests should cover four cases: an unlocked group and layer accept the figure; a locked group layer refuses with the alert; a locked current layer refuses with the alert; a deleted group gets recreated.